The test that compares a criteria-form run against `corvane extract` skips manifest.json completely, because its times differ. That means a mismatch in the manifest's counts or criteria goes unnoticed. The test should still check those parts, while leaving the timing fields out of the comparison.

The test takes the set of file names written under `out`, checks that it matches the set under the scratch dir's "form" directory, and expects 9 files. It then compares each file with `without_time` applied, except manifest.json, which it skips with the note that its times differ. The rest of the manifest's contents are therefore never checked. I could teach `without_time` about the manifest's layout. A smaller fix is to cut out a slice of the manifest that begins at the `"counts"` key and ends at the first closing brace after `"criteria"`. That slice holds exactly the parts that should agree, so I compare it between the two outputs.

The risk is that a slice from a missing `"counts"` key would be empty, and two empty slices compare equal, so the test would pass while checking nothing. To rule that out I also assert that the slice from `out` is not empty. The slice also depends on the manifest writing counts before criteria and not putting the times between them; I probably need to confirm that against the writer. The loop still skips manifest.json, so its comment moves up to describe the new check.